A streamed Claude Code import stalls whenever it reaches a session whose transcripts run to megabytes. That session is only started at its turn, so one worker spends a long while reading it. Meanwhile the other workers sit idle, because the read-ahead byte bound keeps anything further from being started. Stores with a few very large sessions therefore import much more slowly than their total size would suggest. I want those large sessions read alongside the ones before them, so that workers stay busy. Sessions must still be handed over in order, memory held ahead must stay bounded, and the streamed result must still equal the batch that importBatch returns.

Today streamWithHistory walks the session groups in order. For each changed group it takes transcriptBytes(group). It then delivers the oldest in-flight reads until either nothing is in flight, or both the count is below kReadAheadSessions and inFlightBytes plus the new bytes stays within kReadAheadBytes. Only after that does it start reading the group on the reading pool. Unchanged groups only record a retained ID and remember their transcripts.

That bound is what causes the stall. When a group is large, the loop first has to drain enough earlier reads to make room for it, and only then does it start reading it. Its read is the long one, and whatever comes after it is held back by the same byte budget it now fills. The other workers finish their small sessions and have nothing left to do while that one read runs.

I want to begin reading a large session before its turn, while earlier sessions are still being read. I'll add a small helper kept in the anonymous namespace. It holds the per-group bytes, using 0 for unchanged groups. It also keeps a look-ahead window of following sessions whose combined bytes stay within a fixed budget, which I'll set at 64 MiB. After each changed group is queued, the window moves past that group. If no early read is already pending, the helper scans the window for the first group above a "large" threshold and starts it through the same reading lambda. I'll set that threshold at a quarter of kReadAheadBytes. When the loop reaches that group, it takes the already-running future instead of starting a new read. It also counts the group's bytes as 0, so it doesn't force earlier reads to be delivered. Delivery still goes strictly through inFlight in order, so the sink sees the same sequence as before.

I considered two alternatives. Raising kReadAheadBytes would lift the memory bound for every session, just to help a few. Reordering reads by size would break in-order hand-over. Limiting early reads to one at a time keeps the extra memory held out of turn to a single session, which the byte bound does not count. The scan cursor only moves forward, so each group is considered once. If the window has fallen behind the current group, it resets to start just past it; otherwise the current group's bytes are subtracted. Unchanged groups contribute nothing and never trigger an early read. The reading lambda captures the group by reference, which is fine because the groups vector outlives every read.

Elsewhere, one large conversation arriving with its observations becomes the bottleneck on the storing side instead. StreamedImport's admit probably needs to make the stored forms of such a conversation in slices beside each other, rather than in one extraction task. That path needs its own test showing the result matches a whole-batch store, facts and raw JSON included.

For this file, I'll extend the streaming test that checks streamed parts against importBatch. I'll add two sessions, each of about a third of kReadAheadBytes, so each is above the quarter threshold, placed among the many small ones. Both must end up exactly as importBatch gives them. The changed count on the first import becomes many + 6. On the second import, with the cursor, the retained count becomes many / 2 + 6. That shows early reads neither change the order nor drop or duplicate a session.